When kindprobe reads its path list from a pipe that another program is still writing, results show up late. They arrive in large bursts or only at the end, even though each path was classified long before. On a terminal, finished lines also wait in the output buffer. Results should appear as soon as they are known while the list is still streaming in. Throughput for batch runs into files or pipes should stay as it is.

Today `Classify` hands `OrderedClassifier::Run` a source lambda and a sink lambda. The coordinator fills every free ring slot by calling the source before it hands anything on. When the list comes from a still-open pipe, `source.Next` blocks, and lines that are already classified sit undelivered in the ring. Standard output is also set fully buffered with `_IOFBF` in every case, so even delivered lines can sit in `outputBuffer`. I want the classifier to know when reading might block, so it can hand on and flush first. That means the source needs a readiness check, `source.NextIsReady()`, and the output needs a flush hook. Two more callbacks would make the argument list unwieldy, so both lambdas move into an `OrderedClassifier::Io` struct with `next`, `nextIsReady`, `handOn` and `flush`, and flush calls `std::fflush(out)`.

Flushing on every line would hurt throughput, so I only flush before a possible wait. On a terminal I switch to `_IOLBF` so whole lines come out promptly; pipes and files keep block buffering. The progress line still needs its explicit fflush, which I keep. The ordering test should make every third path "not ready" and check that all earlier lines were handed on and flushed before that path is read.